Loading a saved filter whose root operator is not "and" (for example "or") misbehaves. Before the new tree is in place, an extra change notification fires against the old criteria, so OnChanged listeners see the old caption and the old filtered rows. Loading should produce exactly one change, reflecting the loaded tree and its rows. A stream that only carries a non-"and" root code and no items should also load with a single change.

ReadCriteria builds a detached TkvFilterCriteriaItemList root, owned by this criteria, so that a malformed stream leaves everything untouched. It creates that root with bcAnd, reads the nodes, and then calls root.SetBoolOperatorKind(boolCode). That setter is not passive. It runs the change path through the criteria, which at that moment still holds the old FRoot. When the stored code differs from bcAnd, listeners therefore get a notification describing the old tree, in addition to the proper Changed() at the end of the batch. The cause is that the bool code is only known after reading from the stream, but the root is built before that.

My fix is to delay building the root until boolCode is known, then construct it with the right code. A std::optional lets me declare it before the try and emplace it after the count check. I could construct the root without an owner, or add a silent setter, but I'm not sure the node reading works without the owning criteria. Building it with the right code needs no new API. If count is negative, or any read throws, the optional is never moved into FRoot, so the malformed-stream guarantee holds. The copy into FRoot just dereferences the optional. Tests should pin down three things. First, an "or" tree loaded over an "a" filter yields exactly one OnChanged, with the new caption and rows "1,2". Second, a stream with bcNotAnd and zero items sets that code with only the clear's and the read's changes. Third, the existing malformed-stream test still passes.